The renderer's command line can draw one view or run a benchmark, but it cannot make a zoom movie through the views of an .mdl file, and it cannot split a very large export into bands that separate processes render. There is also no way to put a view's parameter chunk into a PNG that was assembled elsewhere, such as bands joined by vips. We want the command line to accept these three jobs, each with its own set of allowed companion options. Every mistake should be refused with a message that names the offending argument, so that long batch runs fail early and clearly.

At present the argument parser works from a table of flags, kFlags. Each entry has an apply function that fills a Draft, and finish then checks which flags go together and builds the export plan. It handles views, thumbnails, exports, counts and --bench. Nothing in it knows about a movie, a band or a stamp, although RenderOptions now carries fields for them (movie, video, fps, firstFrame, lastFrame, band, bands, stamp). The usage text documents --movie, --video, --fps, --frame-range, --band and --stamp, so the parser has to accept those flags and validate them.

Each flag gets a small apply function in the existing style. --movie takes a whole number from 2 to 999999. --video must end in .mp4 or .webm, compared without regard to case, because the tests expect "m.WebM" to pass. --fps is parsed as a double that must be above 0 and at most 1000. I store it back as text printed with %.10g, so that a value typed as "2.997e1" reaches ffmpeg as "29.97". --frame-range A-B and --band K/N have the same shape: two whole numbers from 1, the first not above the second. One helper, parseOrderedPair, takes the separator as an argument and serves both. --stamp just keeps the file name.

The harder part is the combination rules, because each of these is a job of its own with its own whitelist of flags. I could pile more special cases into finish. It is cleaner to add a finishJobs step that returns an empty optional when no job is asked for, so the existing plain checks go on unchanged, and otherwise returns the job's verdict. A helper, onlyThese, walks d.seen against an allowed list and reports the first stranger as "X: not with --movie" (or --band, or --stamp). The stamp job allows only the view source flag, --deep and --quiet. That is why d.sourceFlag goes into the list rather than a fixed name.

The movie job has the most edges. It needs the Mdl source and --size. With --video, --out is refused because no frame files are written, and --frame-range is refused because encoding needs every frame. Without --video it needs --out as a directory, "-" is refused since the frames cannot go to standard output, and --fps is refused. A range whose last frame is past the movie's length names the movie's frame count. Outside a movie, --video, --fps and --frame-range each say "only with --movie".

The band job needs --export and --out. It builds the poster plan itself through planPoster. It refuses more bands than output rows. Using bandOf, it also checks that the chosen band's render rectangle stays within kMaxExportPixels, because a band is rendered whole, and the message suggests using more bands. The job branches return Error{} once accepted, which skips the thumbnail and export checks later in finish. As far as I can tell those checks would otherwise redo the plan or reject flags that these jobs legitimately use. The includes for bands.h, cctype, cstdio, initializer_list and tuple follow from this work.

The tests should pin down the accepted summaries: a movie with a frame range, video with a mixed-case extension and fps normalised to 29.97, a band 7/60 on a 40000x30000 antialiased export, and a stamp with --deep. They should also cover each refusal and its leading text: a movie of 1 frame, a movie without --mdl, a missing size, a movie with neither --out nor --video, --counts with a movie, and a frame range past the end.